When a list has a syntax error, reading recovers the rest of the list but does not keep the file's own text. The list's real closing line, with its trailing note, is replaced by a generated end line. The recovered lines should be written back exactly as they were, so that a faulty file loses nothing.

Today, when a list line cannot be parsed, the faulty line is kept as a comment. The lines after it also become comments, and a line such as "\tb 2" has its whole text go into its values, while a comment line is split normally. For the closing '}' line, the list gets a freshly generated end line ("} \t;-- colors"), so the user's "}  old end" is gone. When the sea is saved, the text that was read is quietly rewritten. That fits the other work here: duplicate lists are kept as comments instead of dropped, and write-back failures explain why instead of writing '?' characters. The goal is for reading and writing back never to lose text without saying so.

I want the recovered comment lines to carry their original line text, so that `LineOf` gives back "\tb 2" unchanged. I also want the list to keep its actual closing line rather than build a new one. The test should check the full line text, not just the values. It should check that `ListEnd()` is the file's own "}  old end", and it should still confirm that ordinary comments split normally and that "next: 1" after the list is not swallowed.